The ground-reaction drawings in the bundle are still empty. Each JIB diagram is written as its name, a fixed "46 5" height line and the end mark, with no records at all, so the report points to drawings that show nothing. I want the standard diagram drawn for real: the wall, the pressure trapezoid with its arrows, the p1/p2 labels, the x, e and b dimensions and the base level. The height line should match the drawing's actual size. The fishing-port limit cases can stay frame-only for now. Degenerate inputs, such as zero pressure, must never produce infinite or NaN coordinates.

Right now write_jib_pzk ignores everything except the case and section letter. It prints the name, "46 5" and the end line, and the top-of-file comment says that is deliberate until the layouts exist. write_jibf_pzk is just as bare: the name, "46 20", the end line, and the placing line in the report. The layout depends on the limit shoulder-width check, and the standard layout also needs a vertical reference. That reference is the y of the run's last point on the given side, and the writer has no access to it because it is never given the Run.

So I'll add the Run as a parameter to both writers. That means changing the header and the three call sites: put_section, the no-section branch in write_shiji_pdt, and put_friction_angle. I'll take the reference from reference_y at the last point, clamped with std::max so an empty point list gives index 0 and not −1. When levels.limit_case is between 1 and 3 inclusive, I keep the existing frame ("46 5" and end line), because those fishing-port layouts aren't written yet. Otherwise I build the point table with set_jib_points, write the height line as t.height()/100 + 5, call draw_jib, then write the end line. I'd rather keep the geometry in those helpers than inline it here, so this writer only chooses the layout. The friction-angle chart's body also needs a look now that it receives the run.

For tests, I'll write a new one on a hand-worked trapezoid (B 20, p1 200, p2 100, base −10, no ground section). It should pin the exact head, arrow and tail records. A second test should set p1 and p2 to zero and check that the ordinates come out flat. The existing ShijiReport bundle tests expect "46 5" for JIB drawings, so they will move to "46 10". They should also compare only the name, height and end lines, so they stay independent of the drawing records.